The private frame-trace file and the setting that points the drivers' trace at a path belong to rq905ctl's link code today, so other programs cannot keep link statistics the same way. This should be shared, with nothing named after rq905ctl.

Right now this link module carries `SetTraceFile`. It puts `RQ905_TRACE` into this process's environment, using `_putenv_s` on Windows and `setenv` elsewhere, because the drivers read that variable at Init. The header says "-" means standard error, and that only connections opened from then on are affected. The setter sits beside `ScanAllowance` and `ConfigureLine`, and `TTraceFile` sits in a ctl-specific `CtlTraceFile`. Any other program that wants the trace would have to pull in this module, or copy both pieces.

The trace file is being renamed to `TraceFile`. Its comments now speak of "a program", and its POSIX temp pattern becomes `rq905-trace-` under `TMPDIR` or `/tmp`. So the environment setter should leave this module and probably sit with the trace file as shared code, keeping the same semantics. I also need to update the declaration in this module's header, every caller's include, and probably the build lists.

A test should check that a connection opened after setting the path picks it up at Init. It should also check that the temp file lands under the `rq905-trace-` name.